Attachment file names come out as raw ISO-8859-1 bytes on a platform whose file names are UTF-8. A name like `filename="=?iso-8859-1?q?r=E9sum=E9.txt?="` is saved with the byte 0xE9 instead of "é". Old mailers also wrote unencoded 8-bit names, and those are saved the same way. The result is files with broken names, and the saved list and log show the same bytes. Saved names should be UTF-8 by default. Callers who rely on the old bytes should still be able to keep them through a channel option, `ZEM_PARAM_8BIT_NAMES` (74).

`FindFileName` has two exits that reach `StoreFileName`. In the first, the raw value is either run through `ConvertToUtf8` with "UTF-8" as the source charset or copied as it is. In the second, which is probably the non-`modern` path, the name is either decoded from encoded words (when `form` is nonzero, as far as I can tell) or copied raw. Neither path touches the charset of a name decoded from ISO-8859-1 words, and neither touches an unencoded name with high bytes. Those bytes go straight into `ch.Filename`. That is the source of the Latin-1 names on disk. The existing test even pins them: `r\xE9sum\xE9.txt` and `\xFF\xFE.bin`.

I'll add one small helper and call it on both paths just before `StoreFileName`. A pure-ASCII name is left alone. A name that came from encoded words is always converted from ISO-8859-1, even when its bytes happen to form valid UTF-8, because the message declared the charset. A raw 8-bit name is kept when `IsValidUtf8` accepts it and is read as ISO-8859-1 otherwise. That guess fits the old mailers. I also want an opt-out, `d.EightBitNames`, that returns early. Both the `DecoderArea` field and the wiring from parameter 74 still need a look. The header comment for `ZEM_PARAM_UTF8_NAMES` should then say that it covers Subject/From only, since file names become UTF-8 regardless. The conversion goes through a `kBufferSize` buffer and is copied back with `kBufferSize - 1`, so a very long name may be cut. That matches how names are copied elsewhere here.

The tests need updating. The q and b names should now read `r\xC3\xA9sum\xC3\xA9.txt` and `\xC3\xBF\xC3\xBE.bin`. The b-form name holds '/', so it should still be cut to a path component only after decoding. The saved list and the `[Filename=...]` log line should show the UTF-8 form. With option 74 set, the same message should keep the original bytes.